The host's scripted commands have no way to switch the UI between dark and light. That leaves plugin behaviour that depends on the theme, such as reacting to a brightness change, untestable from a script. I want a "theme dark|light" command that flips the host's theme and tells plugins the brightness changed. An unknown theme name should be rejected with a clear message before any line of the script runs.

Commands are table entries made of a name, a usage string, a minimum and maximum word count, an optional checker and a runner. Checkers return an empty string when a line is fine and a message otherwise, and every line is checked before any runs. The host is gaining a Theme object reachable through h.theme(), and the UI theme suite is no longer in the pending list, so a real one now presumably answers IsDarkUI from that state. Nothing lets a script drive it yet.

I'm adding a "theme" entry that takes exactly one word. Its inline checker accepts only "dark" or "light" and otherwise returns `no theme "X" (dark, light)`. The runner calls setDark(w[0] == "dark"). It then delivers kAIUIBrightnessChangedNotifier, so plugins see the switch the way they would in the real application, which is the point of the command. That constant needs the sdk/AINotifier.h include. The runner probably notifies even when the theme is already the one asked for; I leave that as it is. The table test should pin down both outcomes: "theme dark" checks clean, and "theme grey" gives that exact message.